The EME CSV output gives Moon position, distance, Doppler, path loss and the DX polarisation offset, but not the other figures a sked needs: sky temperature behind the Moon, degradation (DGRD), Sun–Moon angle, Doppler rates and echo spread. Please add them as columns, for home and for the DX station.

The header comment on MomentCsvHeader documents the columns. Today they end at path_loss_change_db, or at polarisation_offset_deg when a DX station is given. The header and the rows now gain sky temperature, DGRD, Sun–Moon angle, Doppler rate and echo spread, so the comment has to spell out the new tail in both forms. I append the new columns after the existing ones rather than interleaving them. That keeps the old column positions stable for anyone parsing by index. The order is grouped by kind, home before DX: tsky_home_k, then tsky_dx_k, dgrd_db, dgrd_dx_db, sun_moon_deg, and so on. The Sun–Moon angle is home-only in both forms.

The comment also states the precision: sky temperatures to 0.1 K, everything else to 0.01, which matches how MomentCsvRow formats the fields. Tests should check the exact header strings. They should count commas: 12 without a DX station, 20 with one. They should also recompute DGRD from the row's own sky temperature and distance.